When Brevant has no console to print to, its explanations appear in a standard message box. Some of them, such as usage or import reports, are long, and a message box shows them badly: the text can overflow the window, cannot be scrolled, and cannot be selected. The text should instead appear in a window of reasonable size that scrolls and can be read in full. Desktop tests run under wine must still be able to read what that window says.

Right now `v.explain` prints the line to standard output, and if `printLine` fails it calls `box(boxed, MB_ICONINFORMATION)`, which shows a plain MessageBox. A MessageBox sizes itself to its text and has no scrollbar, so a long explanation does not fit. The dialogs file already has a `DialogTemplate` builder, `OtherWindowsDisabled`, and `promptProc` for `askForText`. Building one more in-memory dialog with those is cheaper and more consistent than registering a new window class.

The layout is 300 by 220 dialog units. It holds a read-only, multiline, vertically scrolling EDIT control and a default OK button. Dialog units follow the font and the DPI scale, so the window grows with the screen. The edit control only breaks lines at CR LF, so after converting to wide text I put a '\r' before every '\n'. Text that already has CR LF will then get a doubled CR. Explanations are probably built with bare LF, but that still needs a look. In WM_INITDIALOG I set the text and move focus to OK, then return FALSE. Focus is on the button so that Enter closes the dialog and the text is not shown fully selected. Both IDOK and IDCANCEL end the dialog, so Escape and the close box work too. The caption is "Brevant".

The wine helper `window_text` reads only Static controls, so tests would no longer see this text. Its child enumeration has to include Edit controls as well, and its comment and the callback name should change with it. A desktop test should check that an explanation shown without a console comes back, line by line, from `window_text Brevant`.